Printed pages put their text too close to the paper edge. Only the PDF output has a margin. Real printers get whatever default they happen to have, which can clip text or crowd the edge. Every printed page, on paper or PDF, should keep its text at least half an inch from each edge. Where a printer's own minimum margin is larger, that minimum should be respected.

Right now printLines draws straight onto whatever page layout the QPrinter arrives with. Only PdfPrinter::endDoc sets margins, a fixed 15 mm on each side, before handing the device over. A physical printer reaching printLines keeps its own default margins, and those may be tiny, or it may be in full-page mode. So the text position depends on the device. I'll move the margin decision into printLines so all output goes through it. I'll drop the PDF-only call rather than copy it to each caller. Each side becomes the larger of a half-inch floor (12.7 mm) and the device's minimumMargins(). That way we never ask a printer for less than it can physically print. I need to convert the layout to millimetres before reading the minimum. I'll also call setFullPage(false) so the margins are measured from the paper edge.

The per-side rule goes in its own small function so it can be unit-tested. Tests should check an all-zero minimum, a small uniform one, and a mixed case where some sides exceed half an inch. A PDF test should read word bounding boxes with pdftotext. It should assert that the leftmost and topmost words sit at least 12.7 mm in, allowing about 0.01 for rounding. It should also assert the text sits near the left margin, not far into the page.